On POSIX, a file whose name holds bytes that are not valid UTF-8 cannot be opened from the command line. The converter and the application only detect such arguments and report them as unreadable. Such names should open and be written like any other, both in the converter and in the application. Where the tools print a name, a byte that is no UTF-8 should show as a readable escape on its one line, not as something garbled.

Today the geotag command has its own local helper, printable(). It writes control characters below 0x20 and 0x7f as \xNN, so a tab or newline in a path cannot split the output line into extra fields or lines. The converter and the application main do something else with bad names. They call ArgumentNames::unreadable to find arguments whose bytes could not be decoded and then refuse them. The real cause is that a byte that is not UTF-8 has no QString form that maps back to the same byte. I am giving that job to a shared FileNameCodec. It keeps such a byte as U+DCxx, so it round-trips to the filesystem, and it is installed at startup in both binaries. With that in place, the unreadable-name checks and the unreadableNames parameter of MainWindow::openFiles go away.

The geotag output then needs a printable form that knows about U+DCxx too, or a lone surrogate would reach stdout as garbage. So I am moving printable into FileNameCodec and calling FileNameCodec::printable for both the input path and a differently written output path. Whether it escapes both the raw-byte surrogates and control characters still needs confirming when I write it. The converter tests should create files whose names hold the byte 0xff on POSIX. They should check that such a file loads and geotags, and that its name prints as \xff in the output.